The firmware file size limit assumes 65,536 blocks of 512 bytes. A transfer, though, can run over USB, where a block holds 56 bytes, and block number FF FF ends the transfer. Files are accepted that no transfer can finish. The limit should match what a USB transfer can carry.

The loader caps firmware files at 65536 × 512 + 1 bytes, so about 33 MB passes the check. Two facts break that. First, block number FF FF is the end marker, so data can only use blocks 0 through 65534, which is 65,535 blocks, not 65,536. Second, an upgrade may go out over USB whichever link the file was picked on, and a USB block carries 56 bytes. The real ceiling is 65535 × 56 + 1 = 3,669,961 bytes. I'll express the limit in terms of the USB block size so it follows that size and isn't a second hand-typed number. The "larger than … bytes" load test message and the comment on the at-the-limit test need updating to match.

In this upgrade-block test I want to pin the top edge. I'll load an image of exactly the limit size and send block FF FE over USB. The call must succeed, the last-block flag must be 1, and exactly one USB payload must go out. That shows the final data block is never mistaken for the end marker.